The workbook (--excel) and the address map (--report) both hold the whole estate in memory until the run ends. The workbook keeps every row in a single JSON document and writes the file only at the end. The address map is one HTML page that draws every VPC. On a large estate this makes memory grow with the number of VPCs, and it makes the report page huge. We want both outputs to be written as the accounts arrive, so that memory stays around one account. The report's folder of per-account pages must also be checked before the scan starts.

Today RunWorkbook builds on a WorkbookOutput that collects each account's rows into a JSON array. In finish it calls rows(), which rethrows the first region failure if there was one, and then passes the whole document to serializers::export_to_xlsx. RunAddressMap builds on AddressMap, which draws each account as it comes but keeps everything for one page. Its finish calls write(path_, overlaps_), which puts the summary and the overlaps in front. Both outputs hold the estate until the very end, so memory grows with the size of the estate and not with a single account.

For the workbook, the serializer side is getting a streaming export, open_xlsx_row_export(path), which returns a ListExport. The first record fixes the columns, and finish completes the file. Until then the rows wait in temporary files beside the target, and the target is left untouched if the export is dropped or fails. So scan_and_write opens that export when --excel is given. It keeps the export in a unique_ptr, declared before the optional workbook so that it outlives it, and passes it into RunWorkbook. WorkbookOutput then takes the ListExport and pushes rows into it per account. The row-building code moves out of discovery.cpp. The helpers it shared, such as given_or and associated_cidrs, go to entry_values.hpp, probably along with a new workbook_output.hpp, which I include here.

The failure rule has to survive this change. A failed region should still stop the workbook from being completed. Since rows are already written by the time finish runs, RunWorkbook::finish now calls check_complete() before logging and delegates to WorkbookOutput::finish(). That way a spoilt run leaves the old file in place, and only the temporaries need cleaning up. I could have kept the JSON and streamed it only at the end, but that saves nothing. Writing the rows as they arrive is the whole point.

For the address map, the page becomes a summary with search, plus one page per account in a folder named after the page. AddressMap now needs the path at construction, because account pages are written while the scan runs. RunAddressMap passes path to the base and calls AddressMap::finish(overlaps_) instead of write. The folder is a new planned output. check_outputs must register AddressMap::folder_of(*options.report) as a folder, which is the trailing true, under the same "--report" flag. That way a clash with the folder or an unwritable folder fails before the scan, not after it. I should check the order of the constructor arguments: path is used before path_ is moved from, which is fine, because base classes are initialised first.

Tests should pin down several things. A workbook from a successful run should match what export_to_xlsx produced before: the same columns, widths and cells. A region failure should leave an existing workbook file byte-for-byte unchanged, with no temporaries left beside it. An estate with no VPCs should raise IndexError from finish. --report should be refused up front when its folder path collides with another output. The map should produce the page plus one account page per account.